A picture uploader can be written in four ways today: taking its own byte set or a borrowed view, each with or without progress. The batch code carries a second file path because of this. It reads the whole file into memory for byte-set uploaders and maps it only for the others. The tests run every case four times to prove the ways agree. I want one uploader shape: it borrows the bytes and takes a progress callback. Files should always be mapped. A batch handed no uploader should list each picture as a failure and still finish, rather than misbehave.

Right now `PictureUploader` wraps any of four callable signatures: `ByteSet&`, `ByteView`, `(ByteView, const SendProgress&)` and `(ByteSet&, const SendProgress&)`. It reports through `TakesLentBytes()` which kind it holds. `UploadFile` branches on that. A lent uploader goes through `UploadMapped`, which maps the file and notices when it changed underneath. Any other uploader goes through `ReadWholeFile` into a `ByteSet`, and then through a templated `GuardedUpload`. So there are two ways a file's bytes reach the host, and only one of them catches a file cut short mid-upload. The test file mirrors this with a parameterised suite over four `UploaderKind`s, plus `Echo` and `EchoLent` helpers.

The byte-set form buys little. No uploader needs to own or change the bytes it posts, and every signature can be built from the lent-with-progress one. I could keep all four and just always map files, converting the view to a byte set for the old callers. But that copies the whole file for them and keeps the wrapper's type juggling alive. I'd rather narrow the type to the one signature and make every caller write `(ByteView, const SendProgress&)`. That includes the window tests' stopped-host uploader and the batch tests' recording uploader. Then `UploadFile` becomes a guarded call to `UploadMapped`. `GuardedUpload` loses its template and takes a `ByteView`. `UploadOneItem` moves the in-memory bytes into a const `ByteSet` and lends a view of it.

One gap appears along the way: nothing checks for an empty uploader before calling it. With a default-built `PictureUploader`, the call probably throws and `Guarded` catches it, but that is luck, not intent. I'll put an explicit check at the top of `GuardedUpload`. It returns a local `UploadFailure::Internal` failure ("no uploader"), so the picture is listed as failed and the batch moves on to its end.

Edge cases that must survive the single path are these. An empty file has to map and post zero bytes, with size 0 on the outcome. A file with a zero byte inside must post all its bytes, even though the link text stops at the zero. A file truncated by another process during the lent upload must still come out as its own failure, whatever the uploader returned. A failed HTTP upload must still carry the size that was posted. Because the size is set from the view after the call, all of this holds for both in-memory pictures and files.

In the test file, `Echo` becomes the lent-with-progress echo, and `EchoLent` goes away. The parameterised suite collapses into one plain `UploadItems` test, covering a pasted picture, a file with a zero byte, and an empty file. The cut-short, failed-upload and progress tests change their lambdas to the new signature but otherwise keep their checks. `EmptyOnesAreEmpty` drops the byte-set and view-only `std::function` cases and the `EchoLent` case, but keeps the point that copying an empty uploader gives an empty one.

The new test should pin down the empty-uploader behaviour. A batch of one in-memory picture, given `PictureUploader()`, should list exactly one row. That row's failure should be `UploadFailure::Internal`, and the view's last stage should be `BatchStage::Done`. This proves the batch finishes normally rather than stalling or skipping the row.